The same "split a text on a separator" and "join strings with a separator" loops are written out by hand in several places: the client session code, the lock requests, the server's name helpers, a field-record module and the test support code. They mostly agree, but nothing holds them to one rule, and the server's splitting helper is declared in a server-only header where client code cannot use it. I want all of these places to use one shared splitting and joining routine, with the current behaviour unchanged, so the rules for empty texts and empty elements are defined in one place.

In this file, a local `Split(text, char)` walks the text with `find` and pushes each piece, including the last one. A text with n separators gives n + 1 elements, and an empty text gives one empty element. A local `Join` template maps each item through a getter and puts a separator between the results. The separator is a parameter that defaults to '?'. `ReceivedFiles`, `AddDocuments`, `CheckInDocuments` and `FetchDocuments` split '?'-separated reply fields. `FetchDocumentInfo` splits four ','-separated fields and returns `kSessionUnexpected` unless their counts match `paths.size()`. That count check depends on the exact empty-text rule, so the shared routine has to keep it.

The server already has `SplitList(std::string_view, char)`, and its header comment states exactly this rule: n separators give n + 1 elements, and the empty text gives one empty element. It is the natural behaviour to standardise on. I will move it into a shared messaging header, `messaging/list_text.h`, and add a `JoinList` beside it. Then the client session, the lock code, the tests and the server can all include that one header. The server header keeps `SplitPath` as a one-line wrapper and gets `SplitList` from the include, so its callers do not change.

Here I delete the local `Split` and call `SplitList` with '?' or ','. I keep `Join` as a thin template, because its callers pass a getter over arbitrary item types. It builds a vector of strings from the getter and hands it to `JoinList` with '?'. I am dropping the separator parameter from `Join`. If any caller in this file passes one explicitly, it will stop compiling rather than change behaviour quietly, so I need to check for that. The alternative was to make the shared join generic over a getter. That would push a template into the messaging header for the sake of one caller, so I am not doing it.

The edge cases are where the old loops could differ. `ReceivedFiles` returns an empty list for empty text before it splits anything, and that guard stays. The field-record module's `Split` takes a string separator. It documents that an empty text has no elements and that an empty separator leaves the text whole. It keeps its own empty-text check, because the shared rule would give one empty element there. The shared routine therefore needs a string-separator overload. I still need to confirm that this overload returns the whole text when the separator is empty, rather than looping forever or splitting per character. `JoinList` also needs both a char and a string separator overload, since the lock code joins with '?' and the field module joins with a string.

Several other callers move over as well. `JoinIds` in the lock code becomes `JoinList(document_ids, '?')`. The test helper `SplitField` becomes a direct `SplitList` call. The field module's `Join` forwards to `JoinList`. The server's `.cc` file loses its definition of `SplitList`. I should also check that nothing else in the server defined its own copy that would now clash with the shared one, and that the server namespace resolves the shared symbol.

The tests for the shared routine should pin down these cases. Empty text gives one empty element. Text with only separators gives empty elements: "?" gives two. Leading, trailing and adjacent separators keep their empty pieces. A text without separators comes back whole. A multi-character separator splits correctly, and an empty string separator leaves the text whole. For joining, an empty vector gives an empty string, one element has no separator, and join followed by split round-trips any list whose elements do not contain the separator. Existing session tests that check the ','-field count mismatch in `FetchDocumentInfo` should keep passing unchanged.